Tests in several places read a child's logbook or standard error by opening the file and slurping it by hand, each with its own copy of the same few lines. The cgroup memory test also checks the logbook with two separate substring searches, so a failure prints nothing useful. I want one shared way to read such a file and an assertion that shows the logbook text when it fails.

Right now the cgroup test class has a protected LogbookHas that walks the logbook line by line and returns true on the first line containing the text. GrowMemoryInACgroup calls it twice, once for "LOW MEMORY EMERGENCY: " and once for " of cgroup " plus the folder, and ANDs the results in EXPECT_TRUE. The two hits may come from different lines, and a failure reports only "the logbook names the cgroup" without the text. The other tests repeat the ifstream plus istreambuf_iterator idiom inline: Daemon::StandardError, the endurance test's lambda, the service-accounts refusal check, and the monitored-server logbook check.

I'll put a small inline FileText(path) next to ChildProcess in the qntest helpers. It returns the whole file, or an empty string if the file is missing, which suits Await polling before the file exists. Every site then calls it, and the scattered <fstream> includes go. Here LogbookHas goes away in favour of EXPECT_THAT with ContainsRegex over FileText(LogPath()), which needs <gmock/gmock.h>. The pattern is "LOW MEMORY EMERGENCY: .* of cgroup " followed by the folder. That keeps both pieces in order in one match, and gmock prints the logbook on failure. The folder is placed in the pattern unescaped, so I should check that test cgroup paths hold no regex metacharacters that would change the match. Whether ".*" may run across a line break depends on the regex engine, so I won't rely on it to force a single line.